When the subtitle service answers a download request with status "407 Download limit reached", the get command does not treat it as the end of the run's downloads. It can still go on to follow the download links in the reply, and users are not told clearly that the day's quota is spent. Wanted: after a 407, every remaining video is reported as failed with "quota for today is used up (407 Download limit reached)". Nothing is placed, no further download calls are made, and no named link is read. Service-failure lines should also stop ending in a bare code such as "(506)".

Right now a non-OK status from DownloadSubtitles is probably handled like any other failed call: an error text with a numeric code appended. That is why the existing service-down test expects lines ending in "ServerInfo: the service is unavailable (HTTP 503) (506)". A 407 is different. It is not a fault in one request. It means the service will refuse every further download today. If the code only looks at the status loosely, it may still go on to the download_link entries in the catalog data and fetch whatever they point at. It may also keep issuing DownloadSubtitles for the remaining videos. Neither is what the user wants.

I want the status check to run before any link is touched. Once the reply's status text starts with 407, the run should stop downloading. Every video still waiting should be marked failed with one reason naming the quota, and the service's own text should go in parentheses. The alternative the code suggests is to let each video fail on its own as its call comes back. That costs extra calls the service has already said it will refuse, and it gives scattered messages. Ending the run's downloads once, with a shared reason, is simpler to read and easier to check.

The same look at how reasons are built also shows the trailing "(506)" on the ServerInfo failure. That looks like an internal code added on top of a message that already says what went wrong. I will drop it, so the line ends at "(HTTP 503)", and adjust that test's expectation to match. I still need to check whether other tests or output paths, such as the JSON lines, depend on that suffix.

There are edge cases. The 407 must stop link reading even when the links look usable, and that includes a link to a local file. The failed lines should cover exactly the videos that were waiting on downloads, which is five in this catalog, while the exit code stays 1. Nothing may be placed.

The new test makes reading detectable. I write a gzipped subtitle containing a marker string into the temp directory, point download_link at it as a file URL, and have the emulator fail DownloadSubtitles with the 407 text. It then checks several things: exit code 1, no "placed" lines, five "failed" lines each carrying the quota reason, exactly one DownloadSubtitles call, and that no .srt file under the tree contains the marker. This needs the Gzip helper and QDirIterator in the test.